The 20-line save benchmarks do not measure a realistic save. Every iteration files the same twenty products, P000001 to P000020, so those products' history grows with the iteration count, and the timing drifts with it. The database is also kept between runs, so each run starts from a larger state than the one before. I want these benchmarks to behave like a shop's documents, with different saves selling different products. Each run should start from the same demo database, and the plain-insert baseline should write the same lines as the save it is compared with.

Today `twentyLines()` builds one document whose lines are always P000001 to P000020. `BM_SaveNew20Lines` and `BM_SaveAgainstInserts20Lines` save that same document on every iteration, after calling `restock` on `twentyCodes()`. `plainInserts(n)` ignores any document and binds the same twenty hard-coded codes. Nothing filed during a run is taken out again. The comment on `plainStart` says so: the database is kept between runs. After 200 iterations across 5 repetitions, those twenty products carry thousands of extra lines, and each run adds more.

That is the problem. Any work in the save that depends on a product's existing lines or stock grows with the iteration count rather than staying at a typical document's cost. The numbers then reflect how long the benchmark has been running, and they change from one run to the next. A real shop's saves are spread over its catalogue.

I will make `twentyLines` take a first product number. A lazily built static list will then hold 250 such documents, covering the demo's 5,000 products twenty at a time. Each benchmark walks through that list by iteration index. With 200 iterations per repetition, fewer than the 250 documents, each product is probably sold at most once per repetition. `plainInserts` will take the document and bind each line's `proNo`, so the baseline in the comparison inserts exactly the lines the save files.

For a clean start I want a scoped guard rather than `restock` over a growing list of codes. Its constructor gives every product whose `PRO_TOTAL` is below 1000000 that much more stock, so the stock check cannot fail on any of the 5,000 products. The `< 1000000` condition stops repeated runs from stacking the top-up. The constructor also records the highest `AUTO` in Invoice1 and the highest `SALE1%` invoice number. Its destructor deletes Invoice1 rows above that mark, plus Invoice rows numbered after the recorded `SALE1%` one or matching `PLAN1%`. I take `PLAN1%` to be the plain inserts' numbering, and I still need to check that against `plainStart`. The clean-up runs when the benchmark function returns, outside the timed loop. The stock top-up itself is left in place, and I should confirm whether the save's stock cut needs undoing as well; the large margin probably makes that unnecessary.

Edge cases need care. The `SALE1%` mark has to fall back to an empty string when no such invoice exists, and `AUTO` has to fall back to 0. In the plain benchmark, the number passed is `n + 1` and the document is chosen by `n % kDocumentsOfProducts`, with `n` incremented after each iteration. The comparison benchmark picks one document per iteration and uses it for both sides, keeping the alternation on `n % 2`. The list is built on first use and shared by all three benchmarks.

This matters more now that the repository's product and party lookups are kept as prepared queries. I want the save's measured cost to come from its own work, not from an inflated history. A check should show that row counts in Invoice and Invoice1 are the same before and after each benchmark. It should also confirm that repeated runs give stable save_ms and plain_ms, that no save fails for lack of stock, and that the plain inserts write the same product codes as the document saved beside them.